The multi-threaded stress test for the shared memory budget never turns on call-site sampling. Threaded sampling is covered only by a narrower case in the sampling tests, and the thread-launching helper is private to the lease tests. Sampling should stay on for the whole stress run. That way each thread's own countdown and blocks released on a thread other than their allocator are exercised together with limits, recovery hooks and over-allocation. The per-thread and total counts must still come out exact, and the test should show that sampling actually fired.

Today the stress test starts its workers itself with pthread_create and pthread_join. RunWorker has the void*-in, void*-out shape that pthreads need. The test counts how many workers started and asserts that number equals kThreads. Sampling is never enabled, so the accounting is checked only with the sampler idle. Meanwhile the lease tests already have a RunThreads helper that runs body(i) on plain pthreads and joins them, for the same reason this file avoids std::thread: std::thread accounts its start state on one thread and releases it on another.

I want sampling to run through the stress test. It is the place where blocks cross threads, limits flip and the memory-full handler returns. A sampled block released on another thread has to be told there, and each thread's countdown has to stay separate. That makes the stress test a better home for threaded sampling than a dedicated threaded case in the sampling file. So I drop the thread field and the HoldsAny helper there, and I rewrite that file's header to point at the stress test.

First, RunThreads moves into the shared test header, with the pthread include going there too. The lease tests then just use it. RunWorker becomes a plain function taking a Worker&, and the test runs it through RunThreads with a lambda that indexes workers. This removes the started bookkeeping and its assertion. RunThreads does not check pthread_create's result, which is a small loss of diagnostics. I accept that to match the other threaded tests. The helper's fixed arrays hold 16, so kThreads must stay within that; I need to check its value.

Second, the test turns sampling on with mmgr_set_sampling at a 16 KiB mean interval just before the threads start, and turns it off right after they join. That happens before RestorePolicy and before the main thread frees the exchange and reserve pools. The callback only bumps a global atomic sampled counter. It must not allocate, since it runs inside allocation paths on many threads, possibly during the collection hook. An atomic fetch_add is the simplest thing that is safe to call there. Workers' ledgers compare against GTMC_GetAllocationSizeInCurrentThread after every operation, so sampling must not perturb the per-thread counts. The test pins that down for free, because the existing ledger, sum and total checks all still run with sampling on.

Finally, the test asserts that sampled exceeds kThreads, so the run can't pass with sampling silently inert. Workers allocate mostly small blocks plus a few above the mmap threshold, far more than one interval's worth in total, so that bound is loose. The lease test also loses its per-thread ledger checks, since the stress test now covers them, and its comment says so.